The GTK and Win32 app backends each keep their own copy of the same window bookkeeping: a label-keyed map of entries, lookup, label listing, listener registration, close-request and destroy handling, plus the setup/ready/exit run sequence. I want one shared implementation so both platforms behave identically and fixes land once.

Right now GtkApp holds its windows as a std::map from label to unique_ptr<WindowEntry>. find, window_labels and on_window_destroyed open-code map access, add_window_listener goes through find, and on_close_requested and on_window_destroyed fire WindowEvent to the entry's listeners. Win32App repeats nearly the same code, including its own no_window helper. Both run_loop bodies repeat the same steps: call setup, panic if it fails, send the Ready event, and later send the Exit event with exit_code_. I'm moving the map logic into a WindowRegistry<WindowEntry> template under framework/core, and the run sequence into begin_run and finish_run helpers. A template lets each backend keep its own WindowEntry type. A virtual base class would force the platform entries into one layout.

In the GTK header, the member becomes WindowRegistry<WindowEntry> and the <map> include goes away. I need to keep two edge cases. On destroy, an entry is only removed when the stored pointer is the same entry, so a stale destroy for a label that has since been reused does nothing. Listeners for a close request run over a copy of the list. Registration now goes through add(), so the label must come from the entry itself, and that needs checking. Tests should cover duplicate labels, listener calls on a missing label, the prevent_close result, and a destroy for a label that was replaced.